Euler angles reported for a found orientation always come out in one fixed convention. Users whose detector or recording system uses a different sample/detector frame get angles they cannot compare with their other tools. Found orientations should be reportable in the frame the user has chosen, with the current result unchanged when no frame is set.

Today `foundEulerAngles` converts the fitted orientation through `eulerAnglesOfOrientation` and rounds the result with `reportedEulerAngles`. Nothing lets a caller pick a reference frame. The simulation's detector setup is gaining an optional Euler frame, and the fitting results should honour it. So I'll give `foundEulerAngles` an `OrientationFrame` parameter and route the conversion through `eulerAnglesIn`. In the header the parameter defaults to `{}`, which I expect to be the identity frame, so existing callers keep their current output. That still needs a check against `eulerAnglesIn`. I'll also pull in the session geometry header there. I'm passing the frame in explicitly rather than reading it from a simulation, because callers such as batch indexing have no simulation at hand.

`detectorOf` also leaves this file. The detector now lives in `sim.detector` instead of the document film plus `patternCentre`, so building it belongs with that geometry code. Its callers still need to find the new definition. Tests should show that the default frame gives the same angles as before, and that a non-trivial frame changes them as expected, still rounded and in range.